Today the HTTP transport treats every 3xx reply from roundTrip() as a failure, reported as Code::Unavailable. Some callers need to see the redirect itself, to read its status and Location and decide what to do. The transport should offer a setting that hands a 3xx reply back to the caller unchanged. It should still never follow a redirect, and by default it should keep refusing them.

Right now roundTrip() reads the reply head. If the status is from 300 up to 399, it closes the connection's stream and fails with unavailable("redirect refused (status N)"). So a caller that wants to act on a redirect has nothing to work with: the status and headers are gone. The header comments promise the same thing three times, in the file's opening note, in the class's list of failure causes and in the roundTrip() doc. I'll add a setting to HttpTransportSettings, an enum with Refuse and Return, defaulting to Refuse so current users see no change. I'm choosing an enum over a bool because it names the behaviour and leaves room for more values later. I'm not choosing to follow redirects inside the transport, because the class is built around never doing that. The check in roundTrip() then refuses only when the setting is Refuse, and with Return the 3xx goes on like any other reply. The header comments and the list of failure causes need rewording to say "refused redirect".

The edge case is what happens on the connection with Return. The refused path closes the stream. On the returned path the body is read as usual, which is probably what keeps the connection fit for the pool, and that needs a look. Tests should show that a 301/302 under the default still fails as Unavailable, that under Return the status and headers arrive intact, and that a later request on the same transport still works.